The Back rule passes pages around as free-form strings, so "Home" or "" reach it as if they were pages, and a typo in a page name compiles without complaint. Pages should be named by a fixed set of known values that the compiler checks, and the Back logic should work in those terms.

Today BackRuleWindow carries current_page, previous_page and set_current_page as QString functions. run_back_rule compares those strings to decide between going back and going home. Any string gets in, so the tests have to cover odd inputs like "Home" or an empty name. The window already moves to a page identity of its own, held in page_id.h. I'll switch the three callbacks to PageId, include that header in place of QString, and leave back_to_home as it is. Converting a string to a page at each call site was the other option, but it would keep the loose typing alive.

Probably run_back_rule's body and the app window's wiring of these callbacks need updating too. The header comment's promise should still hold: previous-page is never written, and a Back that would stay put goes home. The table-driven test should move to PageId values and check exactly that. It should also decide what a previous-page that names no page does. The plan is that it leaves the page area empty.